The detail report window still shows its "Copier" and "OK" buttons as fixed French words, even though the program's other boxes and dialogs are moving to the language file. Its button captions should follow the chosen language, like the rest of the interface.

FrmDetail's constructor takes only a parent and builds its copy and OK buttons with hard-coded captions. showFrmDetail creates a fresh window on each call, fills in the title and report, and runs it modally. The message boxes, file dialogs and splash already read their words from a LanguageTable through keys such as "box.title" and "box.yes". The detail window is one of the places still left behind.

I'll pass the LanguageTable into the FrmDetail constructor, ahead of the parent. The captions then come from the "box.copy" and "box.ok" keys. showFrmDetail gets a trailing lang parameter that defaults to builtinLanguage(), so existing callers still compile and show the built-in texts. That is why the header needs the builtin_texts and language_table includes. Any other code that constructs FrmDetail directly needs a look, because the constructor now requires a table. A test should build the window with a custom table and check that the buttons found by the object names "copy" and "OKButton" carry that table's strings. It should also check that the default call picks up the built-in ones.